The decoder tests claim that every charset name on the list reaches its own converter, and that each row's sample body reads differently under every other converter. That second claim does not hold for several rows. UTF-16 and UTF-32 cannot be told from their little-endian neighbours by the one body each row has, UTF-32BE's body reads the same under plain UTF-32, and ASCII's two-byte body probably reads the same under the UTF-32 converters. Without real separation, a name routed to a neighbour's converter could still pass. Every row should carry evidence that actually singles out its converter.

Today each `ConverterRow` holds one body and its expected text. `EveryNameOnTheListReachesItsOwnConverter` decodes that body under each name. `EachConvertersBodyReadsOtherwiseUnderEveryOtherConverter` checks that under every other converter's first name the body reads as something else. The second test is what makes the first one meaningful. When I work through the bodies by hand, some pairs collide.

UTF-16's body is a little-endian mark followed by "h\0". UTF-16 honours the mark and yields U+FEFF then "h". UTF-16LE reads the same bytes as U+FEFF then "h" as well, so the texts match and the body cannot separate the two. UTF-32 has the same problem with UTF-32LE. The difficulty is basic: UTF-16 is big-endian without a mark and little-endian with one, so a body with a mark looks like LE and a body without one looks like BE. No single body separates it from both neighbours.

I add an optional second body and text to the row, defaulting to empty. For UTF-16 the second body is "\0h" with no mark, which reads as "h". UTF-16LE reads those bytes as U+6800. The first body already separates UTF-16 from UTF-16BE, because BE turns the mark into U+FFFE. UTF-32 gets the same pattern with "\0\0\0h". The distinctness test then requires that one of the row's bodies reads otherwise, not both. A converter is told apart as long as one body gives it away, and requiring both would fail again on the same collisions. The name test checks the second body whenever it is present.

UTF-32BE's current body is 0000FFFE then "h". U+FFFE is not a mark, so plain UTF-32 probably reads it exactly as BE does, giving the same text. I switch its body to the little-endian-marked bytes FF FE 00 00 68 00 00 00. UTF-32 takes that as a mark and yields U+FEFF "h". UTF-32BE sees units out of range, then U+6800, then a cut unit, with each stray byte becoming a replacement character. I should confirm the expected string against the converter's actual replacement behaviour rather than trust my reading of it. For ASCII, "\xC3\xA9" gives two replacement characters. A two-byte body is probably a cut unit to the UTF-32 converters, and by the same per-byte rule that yields two replacement characters too, which collides. Padding the body to "a\xC3\xA9z" makes four bytes, so UTF-32 reads a single unit. It also checks that ASCII passes the plain letters through.

Other rows keep their single body, so their empty second body leaves their checks exactly as before. In the name test I move the label into `SCOPED_TRACE`, so both expectations for a name carry it without repeating the streamed message. The distinctness message changes to speak of "bodies". I also rename the test to match, since the old name promised that each body alone reads otherwise.

The tests should pin down these points. Every name still decodes both of its row's bodies to the stated texts. Each converter differs from every other on at least one of its bodies. In particular, UTF-16 must differ from UTF-16LE, UTF-32 from UTF-32LE, UTF-32BE from UTF-32, and ASCII from the UTF-32 family. I'll also check that a deliberately misrouted name, such as cp1252 to CP1251, would still fail its row.